When a search runs in the extended modes (case-sensitive matching, whole-name matching, regular expressions, path terms, showing hidden items), live file-system changes do not trigger the search again reliably. Every query is lowercased whatever the case setting, so a case-sensitive search cannot be compiled. A name alone also cannot say whether a changed entry now matches. Results should stay current in these modes too.

Today `CompileQuery` always lowers 'A'..'Z' of the query in place, so the pattern set cannot hold a case-sensitive query. The journal batch also asks whether the set is `Empty()` and then tests only the changed entry's folded name with `MatchName`. That works for the designed search. In the extended modes, though, the extension, the parent path and the hidden switch also decide a match, and a regex search probably leaves the set empty. So changes either get skipped or get judged on the wrong basis.

I'll give `CompileQuery` a `foldCase` parameter that defaults to true, so existing callers keep their behaviour. The extended scan passes `!matchCase`. I'll also add an `everyChangeDue_` flag, set after each search, that makes `MatchName` return true at once. `Active()` will stand for "not empty, or every change is due", and the journal code will check it instead of `Empty()`. I chose this over teaching `MatchName` about paths and extensions because the journal record carries only a name. The driver has to clear the flag on designed searches. Tests should pin down three things: a case-sensitive query keeps its capitals, a regex search with an empty set still reruns on any change, and a designed search goes back to name-based filtering.